When a web search result page never ends (the server keeps streaming with no length and never closes), the manual search can hang for good. It never reports anything, and later searches on the same service wait behind it. Small chunks are the worst case. I want each such page read only up to its size limit or its time limit, then its connection closed, so the search ends with "nothing found" and the next search starts fresh and can still find a manual. A broken or hostile server should never freeze manual lookup.

The manual finder asks the Icecat catalogue first. If that has nothing, it falls back to web result pages from the DuckDuckGo and Google endpoints, each governed by settings such as pageLimit, lookupDeadline and resultPageTimeout. The existing suite already shows that a download that never ends meets its deadline ("La requête a expiré."). Result pages are a separate path, though, and nothing yet pins what happens when one streams forever. From what I can tell, a stream of one-byte chunks keeps Qt's network thread in its parsing loop. While that thread is busy, the size check and the deadline never get a chance to act. The lookup never finishes, and because the network thread stays occupied, a later search on the same service stalls too.

So the fix has to make both bounds effective on result pages. That means the cap on bytes read and the overall lookup deadline, and in either case the reply should really be torn down so its connection closes. Just ignoring further data isn't enough. A socket that is still open and still feeding the network thread is exactly what starves the next search. I'll probably need to stop Qt buffering unbounded data for these replies and abort them when a bound is hit, rather than only stop reading. I still need to check in HttpFetch and the search code how the cap is measured today and where aborts happen.

I prefer this to raising timeouts or relying on the per-page resultPageTimeout alone. The per-page timeout doesn't help if the thread that would deliver the timeout is pinned. And accepting an unbounded page merely in the hope that the server stops isn't a bound at all.

The cases differ in which bound should trigger, so I'll make the test parametrised. In the first, one-byte chunks run up against a 16 KiB cap with a generous 120 s deadline. In the second, one-byte chunks meet a cap of 1 << 40, effectively none, so only the 500 ms deadline can stop them. In the third, 0x4000-byte chunks hit a 4 MiB cap, covering the ordinary large-read path as well. Each case uses the same service for two searches. The catalogue route answers 404 the first time, so every web page is tried, and returns the manual the second time.

The test needs a support server that streams without end or length at a chosen chunk size, gives URLs for arbitrary paths, and reports how many connections are still open. I'll add it as EndlessHttpServer under support. The first search must finish within a minute and report nothing found. Then openConnections() must fall to zero within ten seconds, which pins the "closed, not just abandoned" requirement. After that, the second search must finish within ten seconds and report the catalogue's /manual.pdf URL, which pins that nothing is left queued behind the earlier pages.

One edge case to watch: with one-byte chunks and a 16 KiB cap, the per-page timeout of 5 s could end a page before the cap does. That's acceptable, since the test only requires that some bound ends each page and that the connections close. Test names come from the parameter's name field, so failures show which bound misbehaved.